Some of the project's C++ sources have drifted from the formatter's layout. One example is the table of mismatch cases in the DescriptionMismatch test, where a couple of entries are wrapped differently from how the formatter would lay them out. Running the formatter over the tree rewrites these lines, which adds noise to unrelated work. Behaviour should not change. Bring these sources back in line with the formatter so that a format check passes cleanly.

In the DescriptionMismatch test, each case in the table is a name, a lambda that edits the description, and the id of the pin the refusal should name. Two entries do not match what the formatter produces. The "extra pin" entry sits on one line, and the formatter breaks its lambda body and the trailing 3 onto separate lines. The "wrong rate (audio as a control value)" entry has its trailing 0 pushed onto its own line, and the whole entry fits on one line within the column limit. The fix is to take the formatter's output as it is, not to hand-wrap lines to some other style. Hand-wrapping would just be undone the next time the formatter runs.

Only the layout changes. Each case keeps its name, its edit, and its expected pin id (3 and 0 for these two). Other files in the project have the same drift, such as aligned comments, long calls, conditional_t aliases and raw-string test data, so I reformat them in the same pass. The real check is that the test suite still passes unchanged and that the formatter, run a second time, makes no further edits.